Two wizard screenshot tests, oracle_port_refusal and oracle_connection_error_box, each build the same saved-settings file inline. The only difference between them is the Oracle password. Keeping the connection keys in sync in two places is error-prone. I want one shared way to write "a last run that reached the Oracle page" with a chosen password.

Right now oracle_port_refusal writes the settings file itself. It fetches test_pg_server::get() and concatenates pgshost, pgsport, pgsuser, pgspswd, oracleu, oraclep and dest into a string that it passes to test_write_file(settings_file(), ...). oracle_connection_error_box in the pages tests does the same, except that it hardcodes oraclep as "wrong" where this test uses ora.password(). If the settings keys or their formats change, both copies have to be edited by hand.

I'll put a const member, last_run_settings(oracle_password), on the fixture that both test classes seem to derive from. It sits next to the existing helpers and uses the same settings_file(), ora and test_pg_server it already has access to. Taking the password as a parameter covers both callers. A fixed helper, or two separate helpers, would leave the difference inline or duplicate the body. The output string must stay byte-for-byte the same as before, including the trailing newline, so the screenshots and modal scripts don't change. Re-running both tests should confirm that.